On the first level the garden's plant count is only loosely checked: "at least 50" lets missing or extra plants slip through. The garden should hold exactly 64 plants, four beds of 16 covering every kind a to e. Its top edge should also stop the player a little short of the wall instead of letting her walk up into it.

The load test for the first level currently asserts that GetPlantCount() is at least 50. That allows a short or bloated garden to pass even though the layout is meant to be four beds of 16, with every plant kind from a to e present. I'm pinning the count at 64 and putting the layout in the failure message, so a miscount points straight at the bed arrangement. The level data that places the plants probably needs a look to make sure it really yields 64.

The other need is collision at the top of the garden. The player should be held back before reaching the wall, so I'm adding two IsBlocked probes at x 1300. A point at y -31 must be blocked, and one at y -60 must be free. That pins the edge between those two heights without tying the test to an exact boundary value. I'm picking points well apart so the test doesn't break on small tuning. Whatever builds the blocking regions for that edge probably has to change so that -31 falls inside it and -60 does not.